The comment above TemplateLabel is hard to follow: it runs the mnemonic rule, what assistive clients hear, and the framework's default into one sentence. Its "names ... itself" phrase is ambiguous. The label construction's continuation lines are also misaligned. Both should read clearly.

The comment says three things at once. A template label or group box moves focus to the next control only through its own mnemonic. Without one, it labels nothing for an assistive client. The framework would otherwise make it the mnemonic label of the next focus-taking control, even a check box after a value. The parenthetical "which clients were then told it labelled" reads like history rather than a statement of what happens. And "the dialog names the controls a label names itself (NameControls)" can be parsed as the label naming itself. I want to keep every fact but reorder them. First, without a mnemonic the label is no control's mnemonic label. Second, "labelled by" is exactly how clients are told about a mnemonic label. Third, the framework default goes in a short aside. Last, a separate sentence says the dialog itself names the controls a label names, through NameControls.

This is wording only, so the class body stays untouched. In the dialog-creation code, the continuation lines of the TemplateLabel constructor call sit one column short. I am re-indenting them so they line up under the opening argument, without changing the flags. Neither edit alters behaviour, so there is nothing new for a test to pin down. Any existing tests of the label's accessible relations should still hold as they are.